The platform sound player still mirrors the Windows MCI string interface. Callers set a device type and a file name, send "Open", "Play" or "Close" as text, and read a device id. Flashing another program's window likewise needs a Windows-style flash record. Callers have to put these sequences together themselves, and the Qt player has to act like a device that takes MCI commands. I want both interfaces to say what the program actually does: get a sound file ready, play a file from the start, stop, and flash a window a given number of times. Portable code should no longer carry Windows details.

Today `DisplayCycle` drives the player through MCI vocabulary. `openSound` sets the type "WaveAudio", sets the file name and sends "Open". `closeSound` sends "Close", but only when `deviceId()` is non-zero. `soundChosen` closes and then reopens. `playArrivalSound` closes, sets the type again, reads the wave path from the ini anew, and sends "Open" then "Play". `flashTarget` fills a `platform::FlashInfo` with the window, `kFlashCaption`, a count of 3 and a timeout of 0. These are Windows concepts. Because of them, the Qt player's tests check device ids, an unknown "Sequencer" type and an ignored "Rewind" command, none of which mean anything outside MCI.

The cause is that the interface was shaped after the Windows API and not after what the program needs. One option is to keep the string commands and collect them into more constants, as the file already half does. That would still make every non-Windows player parse command text and invent device ids. I would rather move the sequence into the players. The interface gets one call that loads a path, replacing whatever was open. It gets one that closes, opens and plays from the beginning, so a file chosen since the last check is read anew. It gets one that stops and closes. The flash call takes a window and a count. Knowledge of "WaveAudio" then lives only in `MciPlayer`, whose header comment can say so. `MciPlayer` can keep a `deviceId()` for its own Windows tests, and those tests can confirm through `MCI_GETDEVCAPS` that the device really is waveform audio. The Qt player reports whether something is open instead.

With that in place, `DisplayCycle` becomes short. `closeSound` just stops. `openSound` loads. `soundChosen` loads only when sound is turned on. `playArrivalSound` plays the path it reads from the ini. The `deviceId() != 0` guard goes away, so stopping with nothing open has to be a harmless no-op inside each player.

Several edge cases need care. Loading while a sound plays must stop that sound. Playing after the loaded file has been deleted must close the earlier file and then fail silently, without diagnostics. An empty path, a missing file or a folder must leave nothing open. In the Qt player these must also not load the audio library at all. On Windows, an empty path still opens the bare wave device, and playing "" closes and reopens it. When the sound module is missing, it is reported once across repeated rounds, and play alone must open the file without a separate load first.

Besides the players and `DisplayCycle`, the foreign-windows implementations and the test fakes need the new flash call. The fakes' trace lines should probably describe actions in plain words rather than Win32 function names, since the interface no longer speaks that language. The tests will then read neutrally too.

The tests should pin these behaviours down. Load opens a file without playing it and without loading the audio library. Play plays, and playing again still plays. Stop closes, and a second stop does nothing. A load during playback leaves the player open but not playing. A file removed between load and play leaves nothing open and produces no diagnostics. Empty, missing and folder paths fail silently and load no module. A missing module is looked for once and reported once. Outside X11, flashing the window fails quietly, like the other window calls.